SaveController is constructed from the whole main form. It reaches into TMainForm for the Align page's save-folder controls, the save buttons, the app context, the dialogs and the wavelet handlers. That ties the save handlers to the main window, so they cannot be built or tested on their own. Each controller should get only the pieces it uses. Saving, and the "Do All" prompt before saving a partly processed picture, must behave as before.

Right now SaveController keeps a TMainForm& and goes through it for everything. Its constructor wires form.stackPage->Savebutton, form.waveletPage->savebmp2button and form.alignPage->Savesubcontrol. chooseFile reads the directory list box and the subfolder check on the Align page. runSaver and the click handlers take form_.app and form_.dialogs. SaveBMP2buttonClick calls form_.wavelet->DoAllClick() when the user agrees to run "Do All" first. I want to replace the form with a small bundle of references: the app context, the Align, Stack and Wavelet pages, the image info window, the stack slider and the window dialogs. The header then forward-declares those types, and the source file no longer needs main_form.h. The same thing is happening to WaveletController and ShellController, so the pattern stays the same across controllers.

There is one complication. The wavelet controller is built after the save controller, so it cannot be passed in the bundle. I'll keep a nullable WaveletController* and add setWavelet to fill it in later. The Do All branch then checks the pointer before calling DoAllClick. The cost is that if setWavelet is never called, the confirmation still shows but nothing runs. The construction site has to call setWavelet, and I need to check that it does. A test should confirm three things: the buttons are wired through the pages in the bundle, the Subdirname enabled state follows Savesubcontrol, and accepting the Do All prompt calls DoAllClick on the wavelet controller that was set.